Publishing a page writes two files side by side, the page and its picture, and each one is saved on its own. If the second save fails, for example because the disk is full or the name has become a folder, the first file has already been replaced. The user is left with a page and a picture that do not belong together.

Files saved as a set should all land or none should. When a save fails, every old file must be back exactly as it was: the same file, the same bytes, the same permissions. Files that did not exist before must be gone, and no temporary files may remain. This must also hold on file systems without hard links, such as FAT. The error should name the file that failed and the real reason.

Today the atomic writer handles one file at a time. It follows links to the real target and refuses a folder with "%1 is a folder". It writes a temporary beside the target, gives it the old file's permissions with fchmod, syncs it and renames it over the target. The old file stays intact when something goes wrong, and the tests already check that for one file. Nothing ties two saves together, so a caller that writes a page and then a picture has no way to undo the first when the second fails.

I want a save that stages every file first and only then puts them in place. A failure while staging then replaces nothing. Putting the files in place is where it gets hard. Before I rename a new file over an old one while later files are still pending, I keep the old file under a temporary name of its own, open and locked, so that it can be renamed back. A hard link is the natural way to keep it. Where link() fails, as FAT does with EPERM, I rename the old file aside instead, and its name is then missing until the new file lands. Copying the old bytes somewhere to restore later would be simpler, but it makes a new file with a new inode and risks the permissions. The test should insist on the same inode, bytes and mode 0640, so that a copy cannot pass. Files that were new are removed on rollback.

To test the no-hard-links path without a FAT disk, I override link() the same way the file already overrides flock(). The override sets errno to the error a LinksFail guard holds and otherwise calls the real link found with dlsym(RTLD_NEXT). The writer's own calls go through it too.

The cases worth pinning are these. Both files replaced, both new, and both replaced without hard links should all succeed. The second file turning into a folder after staging makes the final rename fail with EISDIR. In that case the first file is put back if it existed, removed if it was new, and moved back when it had been renamed aside. With three files, a failure on the third must restore both before it. The second file hitting a file-size limit while staged, and the second already being a folder when staged, must both leave everything untouched. In each failing case the reported failed file must be the one named, and the error text must contain the reason. Finally, the folder listing, hidden files included, must equal exactly the expected files, which catches any temporary or kept file left behind.

Reasons matter for single files as well. Up to now the write went through QFile's buffering, so a write cut short by the limit, especially on the last bytes, probably surfaced late and without its errno. I mean to write straight to the descriptor so that the system's text is reported. The existing failure test gains a reason column: strerror(EFBIG) for both limit cases, "is a folder", "could not be made" and "no file name" for the others. The parent-is-a-file case gets no fixed text.

Alongside this, the writer's staging logic moves out of write() into a staging helper that fills a per-file record, so that a single write and a joint save share it. The preview windows' publish path should use the joint save and ask one question naming both files instead of two questions, and its test helper for the question changes to match. Those parts still need their own look.